The station test rig is wordier than it needs to be. One-line helpers, such as the test timings, the status label, the message grid and the data file path, are declared in the header and then spelled out again in the source file. A separate raw-bytes accessor duplicates what the line reader already does. Start-up guards the reader twice. I want the rig trimmed so each helper is written once, in the shortest form that reads clearly. Tests must behave exactly as they do now. The rig is read alongside every station test, so its size costs attention.

Right now StationRig defines testTimings, the constructor, a defaulted destructor, status(), grid(), dataPath() and dataBytes() out of line. Each but testTimings, which fills a ReaderTimings field by field, is a single expression. dataLines() only passes dataBytes() on to TestFiles::lines. dataBytes() itself reads the file and turns the "<missing>" marker into an empty array. addSheet() uses an if block with two returns around SheetWriter::writeSheetFile. start() calls fx.startReader only when fx.readerStarted() is false.

I plan to move the trivial members into the class body in the header. testTimings returns a brace-initialised ReaderTimings of 500, 5000 and the heartbeat. This relies on the field order being shortWaitMs, longWaitMs, heartbeatMs, and I need to confirm that against the struct before trusting the aggregate form. status() and grid() go inline too, so the header now includes QLabel and QTableWidget and the source file no longer needs them. dataBytes() goes away and its missing-file handling moves into dataLines(), which still returns no lines when there is no file. addSheet() keeps the bool from writeSheetFile, warns on failure and returns it. The behaviour is the same, just shorter.

The risky part is start(). Dropping the readerStarted() guard is only correct if fx.startReader succeeds when the reader is already running. The header comment still promises that the reader is started unless the test already did it. So I must check StationFixture::startReader, and make it idempotent if it is not. Otherwise every test that starts the reader itself before calling start() would fail. I also need to search for remaining callers of dataBytes() and move them to dataLines() or TestFiles::read. The removed destructor was defaulted, and since unique_ptr<StationWindow> is destroyed in the header, StationWindow must be a complete type there. It is, because the header includes stationwindow.h.

No new test is needed. The existing station tests are the check. They should still pass, including any that start the reader themselves and any that expect an empty result for a missing data file.